Every folder the program takes for its own work gets a hidden lock file written into it. Such a folder should hold only what its user puts there, and it should still be locked for as long as it is in use. The sweep of abandoned folders must also keep telling in-use folders apart from dead ones.

Right now lockFolder creates ".pantrimo.lock" inside the folder and flocks it. isAbandoned opens that file to probe the lock. When the file is missing (ENOENT) it counts the lock as free and falls back to checking whether the pid still runs. The folder's contents therefore always include our own file. That likely shows up wherever the folder is used as, say, an office profile or a cache. It also forces the special case for lock-less folders. flock works on a directory descriptor too, so I'll open the folder itself with O_DIRECTORY | O_NOFOLLOW and flock that. isAbandoned already holds dirFd, so it can try LOCK_EX | LOCK_NB on it directly.

The rule becomes: abandoned when the folder is ours, its lock is free, and kill(owner, 0) fails with ESRCH. The ENOENT branch and kLockName go away. One thing to keep in mind: a successful probe in isAbandoned takes the lock on dirFd, and close drops it. The header comments need rewording. Tests should pin down that a locked folder is never swept, even when its pid is not visible, and that a folder with a free lock and a dead owner is swept.